Every frame, ShowBMP reads the whole background picture file into memory and only then copies its rows onto the display. For a picture already in the display's pixel format, the full file then moves twice: once into a buffer and once onto the screen. Such a picture should go from the file straight onto the display surface, with no whole-file buffer in between. Pictures that still need decoding, and pictures whose rows would be cut at the screen's sides, must still be drawn exactly as they are now. This matters because it happens on every frame.

Today ShowBMP calls readChecked, which reads the whole file into pictureBytes(). It then tries copyBmpRows to copy the rows onto the target when kPixelsCanBeCopied holds. If that fails, it goes on to decode. For a background that fills the display on every frame, this is a full read into a buffer followed by a full copy into the surface. I want the matching case to read each row's bytes straight into the locked target's pixels.

My plan is a small helper in this file. It opens the file and reads only the first kBmpHeadBytes into pictureBytes(), since every header field lies within those bytes. It takes the true size from File::length(), and it checks claimsSensibleSizes on the head alone. It then asks placeBmpRows to plan one FileRun per row and File::readRuns to fill them with one preadv call. Both need the target locked when SDL_MUSTLOCK says so, and the lock must be released whether the read succeeds or not. placeBmpRows declines rows that are cut at the sides or padded, and pictures of any other format. In that case the helper calls readRest to fetch the rest of the file, so the bytes already read are kept rather than read again. It then tries copyBmpRows from memory, and otherwise returns the length for decoding, as readChecked did. A negative sentinel, distinct from -1, tells ShowBMP that the rows are already drawn, so ShowBMP only updates the drawn rect. I keep plain readChecked when there is no target or the pixels can't be copied.

Edge cases: a file shorter than the head gets a length of -1, so the direct path is skipped. A failed lock falls back to the memory path. The direct path also requires the true size to exceed what has been read. readRuns returns false if more than kMaxPlaces rows are requested or if the read comes up short, and the fallback then redraws from memory. placeBmpRows returns true with no runs when nothing lands on the target.

Tests should check pixel-identical output against the old path in several cases: full-width pictures, side-clipped pictures, padded rows, bottom-up and top-down files, and truncated files. Another case: a top-clipped picture whose first run starts past the header.